Both contrast-driven openings repeat the same decision inline at every merge: which of the two meeting nodes survives and which it takes in. Only the node's own fields differ between them. The mean-gradient hierarchy also keeps its own depth-first tree walk. I want each of these pieces of logic written once, in the header the floods already share, so that a fix made in one place reaches all users.

Today each `merge` lambda picks roles the same way. If reg's m_CreationLevel equals level, reg survives and takes in other. Otherwise, if other's m_CreationLevel equals level, other survives and takes in reg. Otherwise a new node is made with reg's statistics copied in, its levels set to level, and reg pushed as its front child, and that new node takes in other. The only part that changes between the two openings is which fields get copied: the second one also copies the frontier and gradient sums and resets m_BestMeanGrad. So I'll put the choice in the shared header as a template over Node, T and a `wrap` callable that builds the merge node from reg. It returns the survivor and the absorbed node as a pair, which each lambda unpacks with a structured binding. That needs `<utility>`. I'm passing a callable because a shared base for the node types would pull in every field.

The order of the checks matters. reg is tested before other, so when both were created at this level reg still survives, the same as before. The mean-gradient code's WalkTree should call the header's WalkDown with a visitor that returns true. I still need to check that WalkDown visits in the same pre-order and stays iterative on deep trees. Tests should fix which node survives when both, one or neither was created at the level.